When the fixes edit an existing statement, the suggested replacement is the statement rendered again from the tree. Spelling, quote style and comments inside brackets that the fixes never touched get rewritten or lost. Reviewers then see noise in the diff, and the edit can quietly drop a comment. Only what the fixes actually changed should differ from the original text. A replaced piece should also be formatted as it will sit in the file, at its own indentation, so its lines respect the project's line length. Lines that continue a multi-line string literal must never be re-indented.

Today this file holds two helpers in its anonymous namespace. `lines_inside_strings` tokenizes a piece of text and marks, counting from 1, every line that begins inside a string literal spanning several lines. `indent_code` uses those marks to put an indentation in front of each non-blank line, skipping string continuations because indenting them would change the literal's value. Because both sit in the anonymous namespace, only this file's formatting path can call them.

The wider goal changes how edited statements are built. Instead of `node.as_string()`, the caller will ask an `edited_text` routine for the original text with only the changed parts replaced. Changed nodes are rendered by a visitor that reuses the source text of unchanged sub-expressions. The formatter also changes: it will format `indentation + code` through `format_statement`, so the style's line length counts the real indentation. All of that lives in other translation units. It needs exactly the indentation logic this file already has, because pieces get placed at an indentation and their string continuation lines have to stay put. In the same way, the renderer file gives up `visitor_base` from its anonymous namespace so the new kept-text renderer can subclass astroid's visitor.

I could copy the two helpers into the new file. But then the rule "do not indent a line that starts inside a string" would live in two places and could drift apart. Declaring them in `suggest.hpp` is the other option that the code suggests. That header is the module's broad registry, though, and these helpers belong with the source-edit machinery. So I move the definitions out of the anonymous namespace into `korvane::suggest` proper and switch this file's include to `source_edits.hpp`, which will declare them. This file still calls `keep`, `equals`, `truthy`, `concat`, `length_of` and the `register_*` declarations. So `source_edits.hpp` has to pull in `suggest.hpp`, or this file has to keep its own include. I need to check that when I write the header. Since the names now have external linkage, I also need to confirm that no other file in the namespace defines a `lines_inside_strings` or `indent_code` of its own.

The behaviour itself stays as it is, and its edge cases carry over. An empty indentation returns the text untouched. The marks vector has `line_count + 2` entries, and the loop bounds `line < inside.size()`, so a token ending past the split count cannot write out of range. When tokenizing raises `TokenError` or `SyntaxError`, every mark is cleared and every non-blank line gets indented. Any other Python error still propagates. Whitespace-only lines are never indented. Callers in the new code will hand over fragments, not whole files, and fragments may fail to tokenize more often, for example a piece that begins inside an open bracket. The fallback of indenting everything is probably acceptable there, but it is worth watching.

Beyond this file, the header must declare both functions. `suggest.hpp` gains `visitor_base` plus the registration hooks for the tree record, the kept renderer and `edited_text`, and module init must call those hooks. `add_edited_statements` switches to `edited_text`. `make_formatter` now returns a two-argument callable, so every place that calls the formatter has to pass an indentation.

Tests should pin down three things. First, `indent_code` reached from the new code leaves the continuation lines of a triple-quoted string unindented while indenting the surrounding code. Second, untokenizable input gets every non-blank line indented. Third, end to end, an edited statement keeps an inner comment and its original quote style when the fixes change an unrelated sub-expression, and a statement nested in a block is wrapped at the style's line length counting its indentation.